The checker keeps its own copies of the list file names ("Accept Always.txt", "Block.txt") and its own wording of the limit box ("Limit of 200 numbers to accept/block reached.  Continuing."). The screening program has its own copies of the same text. The two can drift apart, and then the checker reports names or messages the program never uses. The checker should take these names and the limit-box text from the program's own definitions, so that its findings always match what the program opens and shows. The comment on the covering-accept lookup also misdescribes which entry is returned, and should be corrected.

Today the check code defines kAcceptListName and kBlockListName and declares them in check.h. The list loader keeps its own file-static kAcceptFileName, kBlockFileName, kAcceptLimitFormat and kBlockLimitFormat, which are the strings it actually opens and shows in the limit box. JudgeLimits in the list reader writes the limit text out by hand: a literal 200 and the word "accept" or "block" spliced in. The report's IsProgramFile repeats all four program file names as literals. So the same facts are written in three places, and nothing ties them together.

I will make the loader's four constants external and declare them in lists.h. Then every command uses the strings the program itself uses. I could keep the checker's pair and have the loader use them instead, but the loader is the authority on what gets opened, so the names should live with it. The check-only pair goes away, and check.h includes lists.h. In this file that means swapping kBlockListName and kAcceptListName for kBlockFileName and kAcceptFileName at every AddFinding and AddNote call. ReadLists gets the same swap when it fills in the list names. JudgeLimits formats the real limit format with kListSlots into a kFindingSize buffer and quotes that, instead of rebuilding the sentence itself. The report's name table can then point at the shared names. It could still be a static array of those pointers even though the names are now external arrays, but it becomes a local array.

Some literals still remain, and I will leave them alone here. The message text "Accept Always.txt:%d" in JudgeBlockEntry, the "Error opening Block.txt file." wording, and "the 200th entry" and "after 200 entries" in JudgeLimits still hard-code names and the count. They could be derived later, but that would change message construction, not just the source of a constant.

While I am in this file I will fix the comment on CoveringAccept. The loop runs j from 0 through the accept table and skips only i itself. So the entry it finds is the first match in table order, not a preference for an earlier entry over any other. The new comment says that. It says what counts as covering: the same entry earlier in the table, or a shorter prefix of it anywhere. It also notes -1 when there is none.

A test should pin down that nothing a user sees changes. Findings on a missing Block.txt or a missing Accept Always.txt still name those files. The block-entry findings still carry "Block.txt". The 200th-entry note and the never-read finding still quote "Limit of 200 numbers to accept reached. Continuing." or its block form exactly. That last check matters most, because it is where the text changes from hand-built to formatted, and a wrong format or a truncated buffer would show there first.